The reference-page helpers can build only a single page, so the benchmarks cannot measure anything at lesson scale. They cannot model a 100-page lesson that holds about a tenth of the reference page's content per page, and they cannot fill a long text box with realistic prose. I want helpers that build a multi-page lesson document and generate long paragraph text of a chosen length, so the benchmarks can measure saving, loading and rendering of real-sized lessons.

BuildPage already fills one CShowPage with the selected parts and amounts. The benchmark needs a whole lesson, so I'll loop over a page count and reuse BuildPage for each page. The document already has a current page, so the first iteration uses doc.GetCurrentShowPage(). Later iterations create a CShowPage with doc.MakePageName() and add it through doc.AddPage before filling it. Adding it first probably matters if anything in building depends on the page belonging to the document, but I still need to check that. A pages value of zero or less builds nothing and leaves the existing current page untouched. For the tenth-of-content case I'll provide an Amounts preset with strokes and objectsPerKind set to 10, rather than making callers set those fields at every call site.

For long text I'll cycle through one fixed sentence character by character, indexing by text length modulo the sentence length minus its terminator. I'll insert a '\r' after every 300 characters so the text forms paragraphs. The break counts toward the total length, so the result ends at exactly the requested length. A test should check the page count after BuildLesson and that LongText reaches at least the requested length.